The session watchdog test runs its faults only over plain HTTP. In it the fault server stalls, trickles, resets connections and answers with the wrong range, and we check that every download still finishes with the right bytes. Nothing covers the same faults when the peer speaks TLS. There, a reset ends a segment partway through its known length with no close_notify, and a stall looks different to the socket layer. I want reset and stall also checked over HTTPS, in the same single wait for the watchdog. Each one should recover and restart exactly where the fault cut it off.

Today the test starts one HttpFaultServer over plain HTTP. For each of eight modes (plain, split, stall, trickle, reset, whole, whole-once, shifted-once) it writes a random file named after the mode and fetches it through the engine with MaxSegments at 8. It waits up to 90 seconds for all downloads to close, then checks each download's record and bytes. It also reads the request log and checks that the single RESET on /reset/reset.bin restarted at its offset plus FaultBytes. Every fault runs at once so that the watchdog's fifteen seconds are paid only once, and I want to keep that property.

Over TLS the interesting case is a reset. The connection drops without close_notify, partway through a segment whose length is known. The engine has to treat that as a broken segment and resume, not as a clean end or a fatal TLS error. A stall over TLS must still be seen by the watchdog. Neither path is exercised now. I'll add just reset and stall as TLS modes. The other modes test range logic that does not depend on transport, and each extra download only adds runtime.

For the server to do this, the support class needs a way to turn on TLS. I'll give HttpFaultServer a setTls(certificate, key) that stores both files and passes them to the Python script as --tls on the next start. It also switches the URL scheme to https through a new protected setScheme on ServedPeer, which sets kind_.scheme. The Python fault server itself probably needs to learn the --tls argument and wrap its sockets; that still needs a look. In the test, a Certificates helper makes a CA and a server certificate. The server uses good.pem and server.key, and the engine trusts ca.pem through engine.sockets.setTlsCaFile. A second server instance serves the same folder with its own log, tls-requests.log, so its fault lines stay apart from the plain log.

I don't want to copy the fetch loop, so I'll pull it into a lambda taking the server, the mode and a key. The key names the file and indexes sources and downloads. The TLS downloads get keys "tls-reset" and "tls-stall", so their files (tls-reset.bin, tls-stall.bin) can't collide with the plain reset.bin and stall.bin in the shared served folder. Their URLs still carry the mode as the first path segment, so the server applies the right fault. One catch is that ASSERT_TRUE inside a lambda returns only from the lambda. A failed write would then skip that fetch and go on to the next one. That is tolerable here, because the failed assertion already fails the test.

The per-download checks then run over all keys: the modes plus the prefixed TLS ones. SCOPED_TRACE shows which key failed, and every download must still be complete with its own bytes. The shared 90-second wait covers all ten downloads together.

Last, I'll read the TLS log and check exactly one RESET on /reset/tls-reset.bin and exactly one STALL on /stall/tls-stall.bin. For each, RestartedAt must equal the fault's offset plus FaultBytes. This pins down that the engine resumes right after the bytes it actually received over TLS, without re-fetching from the segment start or skipping ahead.